Two server-plugin test fixtures, the playstack one in this file and the statestack one elsewhere, each carry their own copy of the same input-to-output ramp loop. Each also repeats the same sequence to register a raw client, start its IO, and later stop and remove it. The copies differ only in bundle ID. Any fix to how the last heard input is handed to the ramp proc, or to how a client is started, has to be made twice and can drift apart. The fixtures should share one loop-back and one client start/stop path and keep behaving exactly as they do now.

In the playstack fixture, the float sink remembers the input pointer and its sample count in mLastInput and mLastInputSamples. The float source then builds one-buffer input and output AudioBufferLists and calls RampProc::proc with the input list only if an input was heard since the last output. After the call it clears the pointer. The statestack fixture does the same thing word for word. Both then call setClientIO, addClient as process 4242 with their bundle, and startIO, asserting each returns 0. stop() calls stopIO and removeClient with EXPECT_EQ.

I'll move the loop into a small servertest::RampLoop object in its own header. It has heard(in, ch, frames) and play(id, ramp, out, ch, frames), and each fixture owns one as mLoop. This keeps the "input consumed once" state next to the code that uses it, so the fixtures stop holding loose pointer members. Client start and stop become startClient and stopClient in the ServerHostStart header, which already holds awaitListedDevice. The bundle is a parameter and the client ID is written through a reference. In the playstack fixture, narrowing and widening stay outside the loop: the sink narrows before calling heard, and the source widens out into wide after play. The loop always sees the ramp's channel count, the same as today.

One edge to watch is the gtest fatal assertions inside a helper. An ASSERT there only returns from startClient, not from start(), so start() now continues after a failure where before the ASSERT returned from start() itself; nothing follows the call. startClient takes the ServerClientIO by value and moves it into setClientIO. The RampLoop must keep the same rule: an input list is passed only when input was heard since the last play, and it is cleared afterwards so a stale pointer is never handed to the proc. The existing ramp tests in both fixtures should keep passing unchanged, which shows the behaviour is the same.